The local settings file API takes the run mode as a bare number, where 0 is stand-alone and 1 is client. A call site that passes 0 or 1 says nothing about which mode it means, and any other number is accepted without complaint. The settings calls should take a typed run mode, so callers name the mode and a wrong value fails to compile.

In WriteSettings the demo setup calls CreateDefaultFile(sys, 0) for the stand-alone defaults. When a server is given it then calls SaveSettings(client, 1), which writes the SERVER section. Inside LocalSettingsFile these numbers decide the work: 0 clears ServerName and selects LOCAL, and 1 selects SERVER. ReadSettings treats anything other than 1 as LOCAL. The parameter is a std::uint8_t, so a stray 2 compiles and quietly writes no section at all. I am moving CreateDefaultFile, SaveSettings and ReadSettings to the RunMode enum. RunModeOfConnectKind and ReadRunMode will return it as well, so the logon box and the settings file agree on one type.

Here I pass RunMode::StandAlone and RunMode::Client. StoreConnectKind still takes a plain int, 0 through 2, because that number is what is stored on disk. So the call with 1 stays as it is. The other callers also have to change: the logon dialog, the LogonSettingsStore override, and ComputerName. The tests should check that each mode still picks the same section as before, and that connect kinds "1", "2" and "-1" map to client while "0" and empty map to stand-alone.